The meal-count summary needs two behaviours pinned down by tests. First, the printed report by period should head each meal period (早餐, 中餐, 晚餐, 夜宵) over its own pair of count and amount columns, after 星期. Second, running a new search from the print form's selection dialog should refill the same print form, not open another. The by-department grouping should read only records of listed departments, so a February 2024 department search yields exactly its listed rows.

The grouped builder runs one measures query per time slice and keys it by department, terminal or person, but nothing limits the records to the keys the mode lists. I am adding a key filter per mode: departments in bmxx, terminals registered in jhsz, and accounts whose rfzt is not 0. Alongside that, the snapshot's per-slice bounds become a single inclusive range, the slice end pulled back one second, since times are whole seconds. That keeps one range over the xfsj index, so each slice is walked alone instead of switching between "<" and "<=".

In the MealCount suite I want tests at the user's level rather than on the SQL. For the period report I click btnPrint and look at reports.lastText(). I match with QRegularExpression and \s+ between words, not fixed strings, because the column spacing is layout detail. One pattern checks the four period names in order. The other checks 星期 followed by four 人次/金额 pairs, which is the point: each period sits over its own pair. The first expectation prints the text when it fails, so a broken layout is readable.

For the re-search, I open by-month, click btn1 for the selection form and set dtp1 and dtp2 to 1 and 29 February 2024. I switch it to by-department and click btnsearch. Then I assert that frmprintxfhz still points at the same print form. Its st label should end with "汇总类别:按部门", and rzdbgrd1 should hold 4 rows. That count probably depends on the fixture data and the new department filter, so I should confirm it against the seeded departments.